Lists that people edit by hand often carry comment lines holding bytes that mean something on an item line: an unclosed double quote such as an inch mark, a quoted word with text after it, or a NUL just before the line feed. Such a comment must be skipped whole and must not change how the next item line is read. Today nothing checks that a change made right after such a comment still reaches the array. If it is lost, it is lost with no error code. I want a reusable readback check that pins this down for any import test.

The readback helpers already have `expectRefusalChangesNothing` and `expectUnchanged`. The first checks that a refused import leaves the stored pages alone. The second compares pages, with the write-only bits set aside. Neither says anything about comments. The danger is a reader that treats a comment's open quote or NUL as live, so the comment swallows or corrupts the item line after it. That loss shows up only as the array keeping its old value while the import still returns 0. So the check has to compare pages, not return codes.

I'll add a small table of comment lines. Each case is named for the trace and ends in its own line feed, and the NUL case is built with an explicit length so the byte survives. The caller supplies two lists: the original, and a function that builds the changed list with a given comment placed before each changed line. The helper imports the original, then the changed list with an empty comment, and asserts the pages differ, so the test cannot pass vacuously. Then for each comment it imports the original again, so every case starts from the same array. It imports the commented list and requires that the pages differ from the original and match the uncommented result under the same write-only exclusions. Every import must return 0, and it waits for the simulator to go idle before and after each one.

The check is a function, not a fixed list, because each product's list differs. The QV700 fibre test uses it for a port option, a PSUE option and an added mapping row. Alongside it, the same test file checks that an item line with an open quote or a NUL is refused with 261 and writes nothing. Together the two tests separate the comment rule from the item rule.